Parts of the tree view code and its tests do not follow the project's formatting rules. Some one-line struct definitions and short function bodies are crammed onto a single line. Other lines run past the column limit, and a few table initializers are unevenly wrapped. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted result is that the sources match the configured style, with no change in behaviour.

In this test file, the case tables in TPTCustomDraw.StagesAndStartingState and TreeListWindow.KeyboardMenuKeys declare their local Case structs on one line. The initializers are wrapped by hand: the custom-draw table is packed into rows without aligned columns, and the keyboard table lists one entry per line. The formatter wants the struct members each on their own line. It packs the brace initializers into aligned columns, which means padding after some entries so the second row lines up. The same pass touches sibling files in a similar way. It breaks overlong calls like SetWindowSubclass and GetCommandString. It expands one-line bodies such as Expand, Collapse and KeyDown into blocks. It joins WaitForTopWindowOf's signature back onto one line because it now fits.

I am taking the formatter's output rather than hand-tuning, so that later runs stay stable. Reverting to one-entry-per-line for the keyboard cases would just be reflowed again. Nothing semantic may move. The case values, their order and the stage constants such as CDDS_ITEM | CDDS_PREERASE must stay identical. No test is needed beyond confirming the existing suite still builds and passes, and that a second formatter run produces no changes.